Players cannot see at a glance that they have put the same word twice in a row, column or box. They only find out later, with Check Error. Players should be able to ask for repeated words to be marked orange as soon as they happen, in both cells that clash. A cell that Check Error has already marked red should stay red. When the option is off, the board should look exactly as it does today.

Today the board redraws a single cell through showchange whenever the model reports cellChanged, and it colours only what the model's marks say, such as red for Check Error. A clash involves two cells, so redrawing only the changed one is not enough. When an entry creates or removes a duplicate, the other cell in the row, column or box that holds the same word has to be recoloured too. If it isn't, the given partner would never turn orange, or would stay orange after the entry is cleared. I plan to keep this as a display option on the board, something like setShowConflicts, rather than a model mark. Turning it on should only change what is drawn, and leave the game state and Check Error alone. Since the option can be switched on in the middle of a game, a full showgame has to apply it to existing clashes as well. For precedence, an Error mark wins over orange.

The test should start a puzzle and take the first open cell plus a given in the same row, then enter the given's word into the open cell. With the option off, the cell must not be orange. After turning it on and calling showgame, both cells must be orange. Setting the Error mark must make the open cell red. Clearing the entry must take orange off the given.